Starting the slide show or screen saver builder from the Fun page means filling in a separate host bundle by hand: photo store, prompter, registry, program and system folders, and callbacks to view a photo and open a finished show. This duplicates what the feature host already offers. The wizard should take the feature host directly and get what it needs from it.

Right now CFunPage::startActivity builds a ShowBuilderHost by copying pointers out of m_host, calling GetProgramFolder and GetSystemFolder, and wrapping viewFullSize and programRunner().start in lambdas. It then passes that struct to CShowBuilderWizard::Run. The struct is a second copy of the feature host's services, and every caller has to wire it up. Inside the wizard, build() also runs its own std::thread, QEventLoop and QProgressDialog. I want CShowBuilderWizard and Run to take FeatureHost& and hold it by reference. The two folders get resolved once, in the constructor, and exposed through programFolder() and systemFolder(). The build should go through the host's backgroundRunner().

On the Fun page this leaves a single call: Run(m_host, kind, hostWindow()). The includes for PhotoStore.h and ProgramRunner.h are no longer needed there, and the ShowBuilderHost.h include can probably go wherever it is still used. The tests need a TestFeatureHost, and they set the folders through the BRIVANE_PROGRAM_FOLDER and BRIVANE_SYSTEM_FOLDER environment variables, so the constructor is the place where those are read. The tests should check that the default name folder equals the program folder, that a built slide show is opened through the host's program runner, and that screen saver folders with or without a trailing slash still produce the same sentence.